Text that crosses between our std::string data and Qt widgets is still treated as Latin-1. Names, parameters, messages and errors in scripts such as Cyrillic or Chinese, or with emoji, cannot survive the trip. Strings should be UTF-8 throughout, so that any script round-trips unchanged.

Today every crossing goes through FromLatin1 and ToLatin1 from grid/latin1.h. The old test shows ToLatin1 throwing EConvertError on anything above U+00FF, such as "€". So a parameter value typed as "preço €", or an object name outside Latin-1, either fails or shows as mojibake once the bytes are UTF-8. Patching Latin-1 with a fallback would still lose text. The clean fix is to declare the std::string side UTF-8 and convert with fromUtf8/toUtf8 behind a new pair, ToQt and FromQt in grid/qt_text.h. These are lossless for any valid text, so there is no error path left to surface.

In this file I only swap the include and the calls in ShowConfirmBox and HandleException. The same swap is needed in the dialogs, the object tree, the workbench form and the parameter dialog. Byte literals like "Usu\xE1rio" in tests become UTF-8. The test should round-trip mixed scripts plus an emoji, and check that the emoji counts as two UTF-16 units, which gives 19 in total.